The "<Preferences>" text command does nothing today. Its handler is an empty stub, left that way because there was no Preferences window. That window now exists and the Tools menu can open it. A script or second instance that sends "<Preferences>" should open the same Preferences window over the main frame, so the command works like its menu entry.

TextCommandHost::ShowPreferences is an empty function. The comment beside it says there is no Preferences window and that its menu entry is disabled too. The host only holds the frame, the skin manager, the document windows, the file commands, the server and the dispatcher, so it has nothing to call. ProgramAssembly already owns a PreferencesRunner, and its Applied signal is wired to refresh settings, so the window is there to use. I'll pass that runner into the host by reference, store it as FPreferences, and have ShowPreferences call FPreferences.Show(). The text command and the Tools menu then share one runner and one Applied path. The host should not build its own dialog, because its Applied handling would differ from the menu's. Taking a reference fits the existing members.

The constructor signature changes. I'll update the header with a forward declaration and the comment, and update the one construction site in ProgramAssembly::CreateRoles. FPreferences has to be created before CreateRoles builds the host, which I still need to check. The test should dispatch "<Preferences>" and catch the modal window. It should check that the window's objectName is "PreferencesForm" and that its parent is the main window, then close it so that Receive returns.